Today, reading the stored technician also writes the technician's names into every athlete sheet that has no author yet. Reading should have no such side effect. Sheets without an author should still get the technician's names during startup, but as a separate, explicit step that the start asks for.

Right now `TechnicianRepository().read()` does two jobs. It returns the technician, and on every call it also fills `author_first_name`/`author_last_name` on sheets that lack them. The existing test pins this behaviour: it inserts a 'later' sheet with no author, reads, and expects 'Bianchi'. That hidden write makes a plain read cost more than it should. It also ties authorship to whoever happens to read, and the startup path is moving to lightweight sheet summaries with authorship loaded separately. I'll split the work. `read()` becomes a pure read, and a new `attributeLegacySheets(technician)` does the attribution when the caller chooses.

The repository test should show both halves. After `read()` the 'later' sheet's `author_last_name` must still be empty, and only after `awaitTask(attributeLegacySheets(*technician))` should it read 'Bianchi'. The technician-stored-trimmed checks earlier in the test stay as they are. The home screen then needs to call the new step once the sheets are listed. Its test should wait until the 'old' sheet carries 'Ferri Giulia', and it should count two summaries, not sheets.